The player and queue window tests pin too many incidental details, so harmless layout or styling changes break them. They also depend on a shared event-loop helper from the test support code rather than on what Qt's own test library offers. I want these tests to check only behaviour a user notices. The queue opens centred under the player, lists the later tracks with nothing selected, plays a chosen track and closes, and closes without playing when the chosen entry is gone. They should also use Qt's standard waiting, so they stay meaningful but stop breaking over trivia.

Right now the queue tests wait for the window with processEventsFor from support/EventLoop.h, using chrono literals. They are split into many small cases. One checks the window title, an exact 300 by 220 size, every row's text and the playlist index. Another calls QueueWindowController::queueWindowPosition directly with hard-coded rectangles. A third compares the opened frame's top-left against that same function. Two more cover choosing a track and choosing an index that has gone. The player window test in the other file has the same habits: exact pixel widths and heights, a check on the meter's default level, and exact elided-title details.

What is wrong is the kind of thing being checked. A title string, an exact window size or a helper function's arithmetic is not behaviour. Checking the placement by calling queueWindowPosition only proves the function agrees with itself, and it ties the test to that function staying public. What matters to a user is that the queue's frame sits centred under the player and 8 points below its bottom edge. I can measure that from the two frameGeometry rectangles. I allow the centres to differ by at most 1, because halving an odd difference may round either way, and I keep the exact 8-point gap. That needs std::abs from cstdlib.

For waiting, QTest::qWait(20) does what the helper did, and QTest is already included here, so the support header and the chrono literals can go. In the player fixture the same swap applies to showing the window and to settle(). QTest then needs including in that file, and the view and layout headers it no longer uses can come out.

I fold the listing and placement checks into one case. It sizes the player to 836 by 471, moves it to 100, 200, and opens the queue at index 1. Then it checks that the window is visible, that there are exactly three rows with nothing selected, and that the first and last rows read t2 and t4. That keeps the "later tracks only" meaning without spelling out every row.

The gone-entry check can reuse the state left by the choice test. After the arrow key plays index 1, the queue lists indices 2 to 4. I reopen it with playlistButtonPressed, then load a two-track playlist, and I assert the window is still visible before acting. Otherwise a window that was already closed would let the later isVisible check pass vacuously. Row 2 now maps to index 4, which no longer exists. Selecting it must close the window and leave analysisGeneration unchanged, which is the real evidence that nothing started playing. The separate playlistIndex check adds nothing beyond that, so I drop it.

In the player window file, the test that pins the seven rows' widths and heights goes, along with the meter default and the ellipsis assertions. The remaining cases still check shrinking under the top edge, the minimal content height, and that a long title does not widen the window and stays within 308 wide. Afterwards I should check whether anything else still includes support/EventLoop.h, and whether queueWindowPosition still needs to be public.